Several test sources no longer match the project's formatting style. Some statements run past the column limit, some braced initialisations have a space before the brace, trailing comments are padded into columns, and the include order does not put the tested unit's own header first. The files should look as if the formatter had just been run on them, with no change in behaviour. That way later edits produce clean, reviewable diffs and any format check on the tree comes back clean.

The recovery test file follows a different style from the one the project's formatter probably enforces. Braced initialisers are written `QStringList {…}` with a space. Some QCOMPARE calls, like the one checking "GIALLI PIA" as the last journaled Destinatario, run on one line past the limit. The QTRY_COMPARE_WITH_TIMEOUT on the pending "ROSSI MARIO" value is wrapped by opening the macro and indenting every argument on following lines. The includes start with `app/Form_Principale.h` rather than `app/WorkingSetRecovery.h`, the header of the class under test. Sibling test files have the same kinds of drift: hand-aligned trailing comments, a struct's opening brace on its own line, a trivial `init()` body spread over four lines, and over-long `QFile::copy` and `PrintJob::of` calls.

The likely cause is that these files were written or edited by hand and never run through the formatter. I want to fix them with the formatter rather than by eye, so the result is exactly what the tool reproduces and stays stable the next time anyone runs it. Hand-tuning only the worst lines would leave the files drifting and would still trip a format check.

Only whitespace, line breaks and include order should change, so I need to keep the semantics intact. The Italian question is already split into two adjacent string literals. Re-indenting them keeps the concatenated text identical, and it must, because it is compared against what the prompt fake records. The macro arguments to QTRY_COMPARE_WITH_TIMEOUT keep the same three values, including the 3000 timeout. Moving `app/WorkingSetRecovery.h` to the top, and `recovery/LetterJournal.h` in the journal test, is the one edit that could matter for compilation. With the unit's own header first, any include it silently relied on from an earlier header would now surface as a build error. That is worth catching, and if it happens the fix belongs in the header, not in the test order. The same holds for `<QtEndian>` moving among the Qt includes.

Apart from this file, the same pass covers the other test sources: the single-instance test, the journal reader test and the reprint test. Each gets only layout changes of the same kinds. No production code needs to change for this.

There is nothing new to test, since behaviour is unchanged. The check is that every affected test target still builds, which confirms the reordered includes are self-sufficient, and that the existing suites pass exactly as before. A dry run of the formatter over these files should then report no further changes.